When a book is opened again and its line index comes from the index cache, the stored line starts are loaded by copying them into freshly allocated memory. For large books this costs tens of megabytes of anonymous memory per open, for data that already sits in the cache file on disk. A stored index should be read in place from its entry's file. It must stay valid for as long as the book uses it, even if that cache entry is rewritten or the cache folder is deleted in the meantime.

As things stand, I think a read that hits the cache pulls the whole line-start array out of the entry file into a new buffer. That is why a reopened book costs about as much resident anonymous memory as the index itself. The other tests here only check that the lines and facts come back equal, not how they are held. The natural fix is to map the entry file read-only and let the index point into the mapping. Streaming the file in chunks would still end up with a full copy in RAM. The mapping must be owned by the index, through something like a shared holder, so that its lifetime follows the book and not the cache entry.

The edge cases are the cache's own writes and removals. If storing an entry truncates or overwrites the existing file in place, a live mapping would see torn or missing pages. Writes therefore need to go to a new file that is renamed over the old one, and removal must unlink without touching the mapped inode. I still need to check how the cache writer and the eviction code work today, and change them if they write in place.

The test builds a book of 8Mi two-byte lines, which is 32 MB of line starts, and stores it. It then measures RssAnon from /proc/self/status around the second read and requires less than 8 MiB of growth. After that it replaces the entry and removes the whole cache folder, and checks that lines at the middle and the end, and the last lineStart, are still correct. Reading RssAnon ties the test to Linux, which is probably acceptable here.